The command-dispatch file still reaches for a catch-all host header and the old runner headers to get message lookup, run checks and cvs argument types. Today working-copy code lives under runner and panel, and message text is fetched through the host layer. We want this file to depend only on what it actually uses: message text and formatting from their own home, run checks from the working-copy area, and argument types from the runner. The goal is clearer module boundaries, so that the file compiles against narrow interfaces. Behaviour must stay exactly the same.

This file runs a row from the command table. It asks for confirmation with `ConfirmCommand` when `row.Confirms` is set. For `TakesNames::InBatches` it collects new entries and confirms them before passing them in batches. When there is nothing new, `NewEntriesToAdd` shows a notice built from `MAddTitle` and `MAddNothingNew`. Every user-visible string comes through `GetMsg`, and it gets to `GetMsg` through `host/host.hpp`. The run check comes from `runner/run_check.hpp`, and the rest of the runner comes from `runner/runner.hpp`. The project is splitting those headers apart. Messages move into `texts/messages.hpp` with `texts/format_text.hpp`, working-copy concerns move into `working_copy/`, and cvs argument types sit in `runner/cvs_args.hpp`.

I could leave `host/host.hpp` in place and add a forwarding alias. That would keep the catch-all dependency the split is meant to remove. So I replace the includes with the narrow ones and rename each `GetMsg` call to `MessageText`. This file has four of them: the two in the no-new-entries notice and the two `ConfirmCommand` verbs. I also include `os/os.hpp` directly, since the file probably used it through the host header before.

Other files make the same swap. One of them, the file defining `ConfirmCommand` and `ShowErrorText`, still includes `host/host.hpp` itself, so `HostInfo` there is unaffected. The risks are a missed `GetMsg` or a declaration that only came in transitively, and both show up at compile time. A test should check that the confirmation texts and the "nothing new to add" notice are unchanged. It should also check that a cancelled confirmation still stops the command.